The page-safety test that runs tavrel as the unprivileged user 65534 fails when the build tree sits in a directory that other users cannot enter, such as a checkout under /root. The forked child drops to that user and then tries to execute the tavrel binary at its build location, which it cannot reach. The test then reports a failure that has nothing to do with the behaviour under test. The test should work wherever the project is built, so that root-run CI and developer machines with private checkouts still exercise the shared-group and hard-link cases.

Today TavrelAsNobody forks and sets the supplementary groups to kSharedGroup. It then calls setgid and setuid to 65534, chdirs into the target folder, and execv's TAVREL_CLI_PATH directly. That path points into the build tree. If any ancestor of the build tree lacks search permission for others, for example /root at mode 0700, the exec fails and the child exits 127. The assertions then see 127 instead of 0 or 1, and they fail for an environmental reason. The test already needs root, because it skips when geteuid() is not 0, so root-owned private checkouts are exactly where it is likely to run.

The cause is where the binary lives, not how tavrel behaves. I could loosen permissions on the build tree's ancestors, but changing modes outside the test's temporary area is invasive and not something a test should do. I could instead run the exec before dropping privileges, but the point is that tavrel itself runs as the other user. So the simplest fix is to copy the built binary into the test's own temporary directory. The test already makes that directory world-traversable with chmod 0755, and it already creates the site folder beneath it. I'll read the bytes of TAVREL_CLI_PATH with ReadFileBytes, write them to m_dir / "tavrel" with WriteFileBytes, and chmod the copy to 0755, asserting that the chmod succeeds. TavrelAsNobody then takes the binary path as a parameter instead of hardcoding the macro. Its comment should explain why a reachable copy is needed.

Edge cases: the copy must be executable by others, which 0755 covers. The chmod of m_dir to 0755 happens earlier in the same test, so the child can traverse into it. This assumes the temporary directory's own ancestors, such as /tmp, are searchable by everyone, which is probably true for whatever m_dir is built on. Copying is fine if tavrel is a self-contained executable. If it depended on relative paths to sibling resources, the copy could behave differently; that is worth a quick check. I can't see the body of WriteFileBytes, and I'm not sure whether it preserves the mode, so the explicit chmod matters.

Every call site of TavrelAsNobody in this test has to pass the copy: the add with --link /x.htm, the list that must fail quickly, and the shared-group add with --link /y.htm. The assertions themselves stay as they are: same inode after the in-place write, exit 1 within a second for the unreadable page, and group kSharedGroup with mode 0664 kept. The test then pins the same behaviour regardless of where the build directory lives.